The store area of the main window is still a placeholder. There is no working web view, store navigation or search, no sign-in, and no cleanup of leftover login cookies. Users need to browse, search and sign in to the store inside the app.

This header holds the app-wide constants: preference keys, library folder paths, file extensions and start-up messages. It also holds a few store-only values: the preference key for the saved store user name, the updates and support paths on the store host, and the user-agent format. Now that the store gets its own module, which AppController pulls in through store/StoreConstants.h, those values belong with the store code. If they also stayed here, the same inline constexpr names would probably be defined twice once AppController includes both headers. So I'm moving them out instead of keeping a second copy or aliasing one header to the other.

The key string for the saved user name must keep exactly the value "saveUserNameDownloadStore". If it changes, names that users already saved stop being found. The user-agent format keeps its "Fretlark/%@" placeholder for the version. The support action and any update check still use these names, so I need to check their callers and make sure they include the store header now.

Tests should pin down a few things:
- A previously saved user name is read back after the move.
- The support and updates paths resolve to the same requests as before.
- Everything builds with both headers included.